`build --sandbox` needs to run stage scripts through bwrap and a stage runner. Today the only way to start a stage is to run it and block until it ends. The sandbox has to start the child, pass it extra descriptors and possibly its standard error, and read the outcome itself. Failures must keep the same wording as today.

Right now Process::Run does everything in one go. It checks Dir with checkWorkingDir and makes a relative Path absolute against the current directory, because the child changes directory before it executes. It then builds the posix_spawn file actions and spawns, and the private waitFor both waits and turns the status into "exit status N" or "signal: <name>". The sandbox code needs these pieces separately. It has to know the program path to put into bwrap's arguments. It has to spawn bwrap without blocking, with a status pipe kept open under its own number and stderr possibly redirected to a capture pipe. It also needs bwrap's raw wait status alongside the runner's report.

So I'm splitting Run into ProgramPath, Start(keepFds, stderrFd), WaitStatus and WaitResult, and Run becomes their composition, so its behaviour should stay the same. I considered a flag on Run, but that would hide the pid and the raw status. A keepFds entry is added to the file actions as a dup2 onto itself, which clears close-on-exec in the child only. This header needs sys/types.h for pid_t. Tests should pin down that Run's messages are unchanged, that a kept close-on-exec descriptor is visible in the child, and that stderrFd receives the child's standard error.